A kept path already reuses its device segments and coverage spans across repeated fills with the same transform and target, but a gradient or bitmap fill still asks its stencil for every pixel on every draw, even when nothing about the paint has changed. For shapes drawn again and again under gradients or bitmaps, that is wasted work. We want the pixels from a first non-solid paint kept with the spans and reused, but only for the same paint, in the same state, under the same paint matrix. Anything else must draw exactly what an unkept path draws.

Today the renderer's FillPath checks whether the kept fill holds spans for the current width, depth and fill rule. If it does, it replays them through the sink's painter, and the painter fetches pixels from the stencil span by span. For a solid colour that is cheap. For a linear gradient or a bitmap the stencil recomputes every pixel, even though the spans, the matrices and the paint have not changed. What I need is a way to know when the stencil's output for these spans would be identical, keep those pixels, and hand them back in its place.

The identity has to cover everything the pixels depend on besides device position. That is the paint and its state, the device and paint matrices, the path bounds, and smoothing, repeat mode and mip-mapping. For paint state I want each stencil to take a fresh source number whenever anything it draws from changes, such as a stop added or an image set. Comparing stop lists or image bytes would be costly. The key is compared bit for bit, so a -0.0 translate reads as different from 0; that only misses a reuse and never paints wrongly. Only stencils that say their pixels follow from the key alone opt in. I limit keeping to depth 1 and non-solid fills.

I will not keep paint in a fill kept after its first draw. That path preallocates segments and spans so the next draw allocates nothing, and paint bytes would break that. Paint bytes come from the same span room and count in SpanBytes, so the owner gives them back. On a first fill that will keep its paint, spans are only gathered. They are then painted from the kept pixels, or replayed through the normal painter if the spans could not be kept. This way the stencil is asked only once.

A colour transform is the tricky case. If it were applied before pixels are kept, tinted draws would reuse untinted pixels. I still need to check where the transform is applied relative to the stencil fetch. Either it sits downstream of the kept pixels, or it changes the source number. Either way the test must confirm that a tinted draw matches a fresh path.

The test then needs to go beyond solids. I keep the existing list of solid draws, which varies the translate and the target width and height. Then I run a new kept path through a sequence for a first gradient and another for a first bitmap. The sequence is the same paint twice, the paint turned 30 degrees in paint space, the paint under a colour transform, the other paint, and the first paint again. Each picture is compared with a fresh unkept path. The gradient has a translucent stop and the target is filled with an opaque non-black colour, so blending errors show. The bitmap has varied bytes, so a wrong pixel offset shows.

For room accounting, after the solid run the room must be below its total minus 27 path elements and segments, as before. I record what is left after solids. After each paint run, less must be left than after solids, which shows the paint pixels took extra room. At the end, with every kept path gone, the room must be back to its full 1 << 20.